The LAN option should accept host names as well as dotted IPv4 addresses. Today a host longer than the instrument's stored connect address cannot fit there, and the program should refuse it with a clear reason instead of connecting somewhere unexpected. The help text also does not say what the program's exit codes mean, so scripts that run it unattended have to guess. The help should list each code with its meaning.

The host from --lan ends up in the setup record's szConnectAddress, a fixed-size field that must also hold its terminator. The parser splits HOST:PORT and checks the port, but it does not compare the host's length with that field. I plan to derive the limit from sizeof(_OX_SETUP::szConnectAddress) minus one, not hard-code a number, so the check follows the record. A too-long host gets its own message naming the host and the limit. I want tests for both sides: "localhost:19" parses to lanHost "localhost", and "instrument.lab.example:19" goes into the refused table next to the bad-port cases. The socket work that resolves names and reports "not found" is separate, but the help line for --lan should now say that HOST may be a dotted IPv4 address or a host name.

For the exit codes, I plan to build the section from the same constants the program exits with, such as kExitCode and kExitScreenshotNotWritten, so the text cannot drift from the real values. Each line is two spaces, the code, two spaces, then the meaning. The test pins the exact layout for the first entry ("Exit codes:" then "  18  normal shutdown") and for the screenshot failure at code 3. It also keeps the existing check that the help mentions --screenshot.